When a file in the list has an old writable backup, the model of the batch command deletes that backup, even when the backup path is itself a file that the list names, either as an entry (ticked or not) or as where an entry's link leads. That silently destroys a listed file. Such a backup should be kept, and the command should stop with 183, leaving the file untouched. The written rules and the generated scenarios should cover this case too.

Today `BatchRun` decides an old backup's fate only from the tree. It builds `file + ".bak"`, resolves it with `Walk(tree, backup, true)`, and erases it if it is a `NodeKind::File` with the write bit. Anything left under the backup name then reaches the `tree.count(backup) != 0` check, which is where the 183 stop comes from. Nothing asks whether the list refers to that path, so a listed file that happens to be named like a backup is deleted. I could consult `seen_` at erase time, but that only holds entries already processed. It would miss entries later in the list and unticked ones, and the rule is meant to cover both.

So I'll pass `entries` into the constructor and build a `listed_` set from the `before` tree up front. For each entry I'll add both `Walk(before, entry.Path, false)` and `Walk(before, entry.Path, true)`, so the set holds the named node and wherever a link leads. The erase condition then also requires `listed_.count(backup) == 0`. A kept backup falls through to the existing stop. `ModelBatch` has to pass `entries` along, and the rule text in the spec comment needs updating. On the scenario side I plan a `ListedBackups` counter, summed in `Add` and printed with the other planted faults. The generator will write a separate file at `rel.bak`, list it unticked, and reserve `rel.bak.bak` so nothing else takes that name. A test should check that this listed file survives byte for byte, that the command stops with 183, and that the original file is untouched. It should also check a case where the listed path is reached only through a link.